The calendar does not remember which athlete I was looking at. When I switch the athlete tab and close the program, the next start shows whichever athlete was saved before. The choice made during the session is lost. The options saved on exit should record the athlete the calendar shows at that moment, and "all athletes" when none is picked. If the calendar has no athlete tabs, the previously kept choice should stay as it is. Also, the first-run setup for a new, empty diary should be reached the same way as the window's other hooks, so the dialogs can provide it.

Today SaveOptions writes FPlannerAthlete to the planner key under "Athlete". That value is read at start and is probably applied to the tabs only once, when they are first restored. Nothing refreshes it from the calendar before saving, so a different athlete picked during the session never reaches the registry. I'll have SaveOptions ask the calendar page, through the main window's hooks, for the selected athlete, and store it in FPlannerAthlete just before the write. I'll do this only when both the selected-athlete and tab-count hooks are set and the tab count is above zero. With no tabs, because the page isn't built or has nothing in it, the calendar's answer means nothing, so the value read at start is kept. An empty selection is saved as kAllAthletes. Those hooks still need to be provided by the calendar side, which is now handled in Form_Main_Planner.

The first-run wizard currently goes through a static FirstRunHook accessor, a separate mechanism from the TMainPageHooks struct that many other hooks use. I'll drop the accessor and its declaration and add a FirstRun member to the hooks struct. The constructor will call it with RunHook(Hooks().FirstRun, this), but only when cdsSport is active and has zero records. InstallDialogs will fill it to run ShowSetup and then run every FavouritesChanged hook, so the favourites views show the newly filled diary. Any other code that assigns FirstRunHook needs a look and must move to the new member.

Tests should cover several cases. Choosing a different athlete tab and then saving options must write that athlete. Saving while the calendar has no tabs must write the value read at start. An empty selection must write kAllAthletes. Creating the window with an empty sports table must call FirstRun once, and creating it with sports present must not call it.